The generated background music has a poor balance. The plucked arpeggio rings on too long, and together with the sustained chord pad it crowds the lead flute, so the melody gets lost. I want the melody clearly in front, the accompaniment sitting behind it, and the plucked notes dying away a little sooner. The song's notes, timing and stereo placement should stay exactly as they are.

Dedilhado is a plucked-string loop: each sample averages the current cell of the delay line `linha` with the next one and writes the result back, scaled by 0.4985. That gives a per-cell factor of 0.997, which is why the plucks ring so long. Dropping the constant to 0.496 (factor 0.992) makes each note decay faster. It stays well below the 0.5 bound where the loop would stop losing energy, and the 0.05-second fade-out near the end of each note is unchanged. TocaHarmonia passes fixed gains to Tapete (0.018 per chord voice, with several voices per chord) and to Dedilhado (0.11). TocaMelodia sends the main Flauta line at 0.16.

I'll lower the pad to 0.014 and the pluck to 0.08, and raise the main flute to 0.18. I'll leave the echo at 0.05 so the widening effect doesn't grow along with the lead. I'm not adding a general mixing stage or per-track volume controls. Changing the constants where each part is called is the smallest fix and keeps the arrangement intact. Because the flute gets louder, I still need to check that the summed peaks in Mixagem stay within range and don't clip at dense chords. A test could render the mix and check two things: the peak amplitude stays within range, and the pluck's tail drops below a threshold sooner than it does today. A listen is still the real check.